Saving the import mask (infeed.dat) goes through a save routine private to INFEED. Its failure simulation is a bare step number, and its tests assume that routine's exact message. I want infeed.dat written by the project's shared whole-file write instead, so it behaves like every other save: the old file stays intact until the new one is complete, and no temporary file is left behind. The infeed tests also each carry their own copies of the demo mask, its column helpers, the scratch-directory fixture and the editor screen. Those copies should be shared.

Today WriteImportMask hands MaskFileText(mask) to SaveFileWhole from infeed's own savefile header. The test AFailedWriteLeavesTheOldFileWhole drives it through SetSaveFaultHook, which takes an integer step and returns whether that step may proceed. The loop fails steps 1 to 5 in turn and then fails step 6 to stand for the directory sync after the rename. Nothing in those numbers says which system call they mean. The test also insists the error contain "INFEED.DAT NOT SAVED", which ties it to the wording of the infeed-only routine.

Keeping a separate save path in infeed means two implementations of the same temp-file, sync and rename sequence. So I am switching WriteImportMask to atomicfile::WriteFileAtomically and taking the common header in place of infeed/savefile.h. I could keep SaveFileWhole as a thin wrapper, but that would leave a second fault hook for tests to remember to reset. Calling the common function directly is simpler. Whether savefile.h still has other callers in infeed needs a look before it goes away.

The fault test moves to atomicfile::SetStepHook with the named atomicfile::Step values. Each of Create, Write, Chmod, SyncFile, Close and Rename fails in turn with ENOSPC, under a SCOPED_TRACE of StepName, so a failure names the step rather than a number. For each one the write must report failure and fill in an error. infeed.dat must still read exactly kDemoBytes, and infeed.dat.tmp must not exist. A failing SyncDir with EIO comes after the rename, so the write still counts as a success and the file holds the new mask text. I am relaxing the message check to "error is non-empty". The exact text now belongs to the shared writer, and pinning it here would duplicate that writer's own tests. Whether the caller still shows "INFEED.DAT NOT SAVED" anywhere is probably worth checking separately. The last part stays as it is: a stale infeed.dat.tmp left by a killed run is neither read nor in the way, with the hook cleared first.

The helpers repeat across files. This file defines Mask, Columns, kDemo and kDemoBytes, and the cutting tests repeat Mask and kDemo beside their Quote helper. I am moving all of them into a shared tests/infeed_fixture.h under an infeedtest namespace. The MaskDir fixture, which chdirs into a scratch directory, becomes infeedtest::InDir under an alias. The EditorScreen struct, which sets up a screen of dots with the import window and the line-list window, becomes infeedtest::ImportScreen. The free function Give becomes a Give member on the screen, so the editor tests call screen.Give(...).

The old fixture's TearDown reset infeed's fault hook. The shared InDir must now clear the atomicfile step hook instead. Otherwise a failing assertion inside the fault loop could leave the hook set for the next test. I need to confirm that when writing the fixture. The local Ruler and Capture helpers stay in this file, since only these tests use them.

The editor tests should still behave the same: capturing the demo mask and saving it, the capture rules, and the case where an overlap clears the new field while touching fields are allowed. The fault test is what pins the new behaviour: every step through the rename leaves infeed.dat intact with no temporary file, and only a failing directory sync still counts as saved.